When a device error box is open during a status refresh, more device-change events arrive through the box's event loop. Each one starts another nested refresh, and each may open another error box, so a single plug or unplug can stack up dialogs. Unexpected errors from a refresh should also be reported cleanly. The device status should still end up reflecting the latest events, with at most one box open at a time.

Today `WMDeviceChange` calls `RefreshDeviceStatus` directly for every hidraw event. That refresh opens the device and may show an error box. The box runs its own event loop, so further device notifications are delivered during it and re-enter `RefreshDeviceStatus` while the first call is still on the stack. The result is nested refreshes and one box per event. I am moving the body into `ReadDeviceStatus` and wrapping it in a guard. If a refresh is already running, `FRefreshPending` is set and the call returns. The outer call loops while pending is set, so one more pass reads the final state. I prefer this to dropping re-entrant calls outright, because dropping them could leave the status stale after a later change. Any exception from a pass is caught and shown through `ShowUnexpectedError`, so the box belongs to that refresh and `FRefreshing` is always reset. The two flags go into the header.

Separately, monitor creation goes through `CreateDeviceMonitor`, and the filter checks `HidInterface` instead of comparing `Subsystem` to "hidraw". That probably lets the monitor abstraction decide what counts as an HID interface. Tests should check that events arriving during an open box produce exactly one extra pass, not nested ones, and that a thrown error is reported and the guard is cleared.